Some users have no first name (imie) stored. For them, every event, schedule and message list shows an empty person column, because the surname is lost too. Wherever a user name is built from surname and first name, the surname should still show when the first name is missing, with no stray trailing space.

The SELECT in SelectLines builds the po, pw and fpo columns by concatenating u1/u2/u3.nazwisko, a space and imie with the || operator. In SQL, concatenating with NULL yields NULL, so a user whose imie is NULL gets a NULL display name even though the surname is there. The same expression pattern is copied into many queries: the ev read lines, the schedule register and editors, the urgent list, the floor SQL, the benchmark macro and the messages query. All of them need the same fix so the columns agree everywhere.

I wrap imie in coalesce(..., '') so the concatenation survives. Then I wrap the whole expression in trim() so the surname does not end with a space when the first name is empty. This works in SQL and needs no change to the C++ code that reads the columns, and the column aliases stay the same. A NULL surname still gives NULL, which is acceptable. A test should insert a user with NULL imie and check that po equals the bare surname. A user with both names should still read as "surname firstname".